Copying a folder of many small files through our FTP server is very slow, because each file seems to stall briefly on the control connection. Per-file transfers should run at the speed of the network instead. Large directory uploads and downloads are a normal use, so this needs fixing.

In FtpServer::acceptLoop each control connection comes from accept4 with SOCK_CLOEXEC and keeps the kernel's default TCP options, so Nagle's algorithm is active. A single transfer sends 150 and then 226 on the control socket back to back. The second small reply is held until the first one is ACKed, and the client usually delays its ACK, so every file waits for that delayed ACK. I suspect that is where the stall comes from, and multiplied over a folder of small files it adds up.

The narrowest fix is to set TCP_NODELAY right after the accept succeeds, which needs netinet/in.h and netinet/tcp.h. I prefer this to joining 150 and 226 into one write, because the two are separated in time by the data transfer, and coalescing would not help other reply pairs either. Failure of setsockopt only loses the optimisation, so I ignore its return value. It is probably worth checking whether data sockets need the same option. A test should time many tiny transfers in a row and confirm there is no fixed delay per file.